Loading a library whose plugin table lies about its contents can crash the loader. Examples are a table stored outside the library, a registration or alias pointing elsewhere, or an absurd interface count. The loader should refuse such a library, report why with an error message, and keep running.

Today, when `LibraryPlugins::TableOf` finds a table, `LoadPlugins` checks only the layout fields with `HasThisLayout` and then hands the table straight to `FromTable`. That function follows every pointer and count the library supplies. A table on the heap, a wild `next`, or an alias list that runs off the end gets dereferenced blindly. I'll move this into a `ReadTable` helper. It first asks whether the library's own memory (`LibraryMemory::Of(handle)`) holds the table itself. It then passes that memory and a refusal string into `FromTable`, which sets the string to the specific reason it stopped. Any refusal is reported through a new `TableRefused` error message that carries the path and the reason. A layout mismatch keeps its existing report rather than being double-reported.

In this test file the message catalogue gains a `TableRefused` case using the on-heap fixture. Its text must match the template exactly, including "the table lies outside the library's memory". Separately, the loader now registers a library that hands over nothing, instead of returning early, so `ForgetLibrary` can still recognise it.